Opening an xlsx stream starts a dedicated decode thread every time. With many streams open at once the process piles up threads, and when the system refuses a new one, opening the sheet fails with "cannot start the xlsx-decode thread". The decoding should run on the shared I/O pool that other readers use. Opening a sheet should not fail because a thread is unavailable. A stream must still deliver all of its rows, and must never hang, when every I/O thread is already busy. Decode threads should remain recognisable by name in a thread listing.

Today `decode` builds a `Decoder`, moves it into a `std::thread` running `run_decoder`, and names that thread "xlsx-decode". If the constructor throws `std::system_error`, `decode` returns an I/O error. The decoder pushes batches into a `Channel` that holds at most `kChannelCapacity` items, and `send` blocks while the channel is full. `ChannelBatches` reads from the channel. Its destructor drops the channel so that a blocked `send` returns false, then joins the thread. Every open stream therefore owns an OS thread for its whole life, and thread exhaustion turns directly into a failed open.

I want to start the decoder as a job on `executor::Pool::Io`. The catch is the bounded channel. Letting the job run where it is waited for is the executor's usual fallback, but that does not work for a producer like this one. If no pool thread is free, the job just sits in the queue while the consumer blocks in `receive` for a batch that never arrives. Running the decoder inline at its first wait would also fail: it would fill the channel to capacity and then block in `send` on the very thread that should be draining it. So the consumer has to notice the stall itself. In `next`, if the job is stalled (not started, and no thread was free when it was submitted), the consumer takes the work back and runs it on its own thread. Before doing that it lifts the channel's bound, so every `send` succeeds and the whole sheet ends up queued before `receive` returns.

This costs memory: on that fallback path the entire sheet's batches are held at once. I accept that because it only happens when the pool is saturated, and it is better than failing or hanging. I considered keeping a private thread as the fallback, but that brings back exactly the failure this change removes.

There are a few edge cases. `take_back` can return an empty function if a pool thread picked the job up between the `stalled` check and the call. In that case I just fall through to `receive`, with the bound still in place. `Decoder` goes from a `unique_ptr` to a `shared_ptr` captured by the job's lambda, so it lives as long as the work does, wherever that runs. `run_decoder` now takes a reference. In the destructor, dropping the channel first still unblocks a running decoder's `send`, and `cancel` takes the place of `join`. I should check that `cancel` waits for a job that is already running and keeps one that has not started from ever starting. Naming moves into `run_decoder`: it saves the current name into a 16-byte buffer, sets "xlsx-decode", and restores the saved name at the end. That way a pool thread, or the consumer thread on the fallback path, does not keep the label. The failure text "the decode thread failed" stays as it is.

The executor needs matching support. `submit` must report whether a thread will actually take the task, `Job` needs a way to expose that stall, and tests need a way to lower the I/O pool's thread bound. The block-based reader starts its producer the same way and needs the same treatment, so I change it along with this file.

Tests should limit the I/O pool to one thread and occupy it with a job that blocks. Then they should open an xlsx stream and check that every row comes back without hanging, and that dropping such a stream early returns cleanly. They should restore the previous bound afterwards. A normal run with free threads should still deliver the same batches as before.